Deleting a location first checks whether any equipment stands there. If that check fails, for example because the query errors, the caller gets the same empty text as "nothing uses it" and may go on to delete. The failed check must be told apart from a clear result.

Today CanDeleteLocation returns a QString: "Equipment" when a unit in tblEquipment names the location through LocationID, otherwise empty. It gets this from ManagerSupport::firstUse over a one-entry UseTest table. A failed query therefore collapses into the empty text, which callers read as "free to delete". Other managers carry the same flaw: sites, crews, suppliers, cost centres, equipment, parts and indicators. They all move together to std::optional<QString>, so one convention holds everywhere. Having no value means the test could not be made. I prefer this to a sentinel string, because a sentinel could be mistaken for a table name.

The header needs the optional include, and its comment should state the new meaning. Because the body already returns firstUse's result, firstUse itself probably returns the optional now. Every caller of CanDeleteLocation still needs a look: each must stop the delete when no value comes back, and not treat that case as empty. A test should pin down three cases: a location with equipment gives "Equipment", an unused one gives an empty string, and a failing query gives no value.